In a multi-constellation fix, satellites from different systems can share the same slot in the satellite tables. Examples are GPS 05 and QZSS 05, or SBAS 131 and Galileo 03. When that happens, one of them is lost or mixed up with the other. Every satellite should show up under its own identity, both in view and in use, with its own signal strength.

The state keeps satellites in fixed tables that are probably placed by a hash of the PRN. The test comment says GPS 05 and QZSS 05 land in the same first place, and so do SBAS 131 and Galileo 03. If insertion stops at that first place, or treats an occupied place as a match, the second satellite either overwrites the first or merges into it. The fix looks like keying on the full constellation-qualified identifier ("05", "J05", "131", "E03") and probing onward when a place is already held by a different satellite. I prefer that over growing the table or changing the hash, since any hash can collide. Lookup must use the same probe rule, so that GSV entries find their row and GSA entries find theirs.

The test should feed GSA sentences with system IDs 1, 5 and 3, then GSV from GP, GQ and GA. It should assert that the table holds exactly E03, 05, J05 and 131 in its sorted order. It should check that the used list matches that set and that J05 keeps its own SNR of 35 at index 2.